The meter HI/LO limits are hard-coded as literals in several places, and they disagree. The delivered database writes 600 and 20 for every meter model, while the program falls back to 600 and 10 in two separate lookups. Nothing checks either that the database's comment column matches the comment length the program enforces. I want one agreed set of limits and a test that holds the delivered database to the program's limits.

Today `InsertRows` writes literal 600 and 20 into `Device_Type` for each entry of `kMeterModels`. `TDM::ReadSystemSettings` calls a private `RangeOfModel` with fallbacks of 600 and 10. That function reads the model from `GlobalOption.MeterSetting.DefaultMeterType` itself. `TFrmMain`'s `DeviceRange` repeats the same `Device_Type` lookup with its own condition string and the same 600/10 fallbacks. So the numbers live in three places, and the low value already differs between the database and the program.

I'll make the globals' `kMeterRangeHigh`/`kMeterRangeLow` the source for what the delivered database stores. `RangeOfModel` becomes public and takes the model as a parameter, so `DeviceRange` can simply delegate to it when `DM` exists. That removes the duplicate lookup and its `variant_conv` include. For the low fallback I use `TMeterSetting().RangeLow`, so a missing row gives the same value the setting has by default. The high fallback uses `kMeterRangeHigh`.

The test should read `PRAGMA table_info(Result_Log)` to find the `fComment` column. It should check that its declared size, parsed by `FieldSizeFromDeclared`, equals `kCommentLength`. It should also confirm that no `Device_Type` row differs from the two range constants, and that the table has rows at all so the check is not vacuous.